The window gives no way to see what Start Migration would do before it writes to the company database. A bad row, such as an amount too large for a currency field, only shows up once the run is already under way. I want a "Check Data" button beside Start Migration. It should predict the outcome, mark each problem row in the grids with a colour and a tooltip, and write nothing.

Right now MainWindow::Build creates three buttons, load_, migrate_ and close_, each with its caption taken from form_. It gives them an accessible name and a minimum height of 32, adds migrate_ to the frame layout under the date and update controls, and connects the load_ and migrate_ clicks to the matching form_ handlers through Run and the close_ click directly to cmdClose_Click. The form also needs a cmdCheck caption and a cmdCheck_Click handler, and the check logic behind it probably lives in shared code that a "check" command-line mode uses as well. The window only has to expose it. I add check_ along with a CheckButton() accessor and wire it through Run just like load_ and migrate_, so errors and busy state behave the same way. I put it in a QHBoxLayout next to migrate_ and give migrate_ stretch 1, so Start Migration stays the dominant button and Check sits beside it. The tooltip explains that nothing is written.

Colouring the rows is the grid model's job, using the background and tooltip roles, so that part still needs a look in the model code. A test should load bad_row.xls and click Check. It should expect a "problems in 1 rows" message, a pink background and a "too large" tooltip on the bad cell, no background on a clean row, a "Check:" summary in the status pane, and zero rows written to tblLedger.